The exchange diagnostics dialog shows all its user-facing text as fixed Russian strings that Qt's translation system cannot see. This covers the window title, tab names, column headers, tooltips, buttons, the save dialog's caption and filter, and the save-failure message. A translator cannot pick these up, and a build with a different UI language would still show Russian here. The rest of the application is moving to translatable text, and this dialog is needed in another language as much as the main window is. Every visible string in the dialog should be translatable, with no change to how it reads in Russian.

Today ExchangeTableModel and DiagnosticsDialog build every visible string with QStringLiteral. That makes each one a compile-time QString that lupdate never extracts and that no installed translator can replace. This is the cause: nothing is broken in the Russian UI, but the strings are invisible to the translation pipeline. The affected text includes the column headers in headerData, the tooltips for the Time column and for the Repeats and Duration columns when entry.count is above one, the window title, the four buttons, the three tab labels, the QFileDialog caption and filter in chooseFileAndSave, and the failure message in saveExchanges.

The direct fix is to wrap each of these in tr(). Both classes can call tr() as members, and ExchangeTableModel probably derives from a QObject-based model with Q_OBJECT, so each call gets the right context. The companion work in WindowDiagnostics and SettingsFileActions does the same thing with member tr(). For the namespace-scope constants elsewhere, the approach is QT_TRANSLATE_NOOP with an explicit context, because a static initialiser runs before any translator is installed. Nothing in this file is a static string, so plain tr() covers every case here. I should still check that ExchangeTableModel really carries Q_OBJECT. Without it, tr() falls back to a parent class's context at run time while lupdate still files the strings under the class's own name, so installed translations would never be found.

The placeholder strings need care. The tooltip "%1 раз с %2 по %3, %4–%5 мкс" is filled by chained arg() calls, one of which takes two strings at once. Those calls stay exactly as they are, and tr() only replaces the format source. Translators must keep all five markers, and plain %N is the right choice over tr's plural %n form, since the count goes in through arg(). The save-failure text "Не удалось сохранить %1\n%2" has the same wording as the message in WindowDiagnostics. It will appear twice, once under each class context, and that is acceptable.

Some strings must not be translated, and they keep QStringLiteral: object names such as "diagnosticsDialog" and "copyButton", the date formats, the "00 " width sample, and the default file name pattern "vk40r-exchanges-%1.txt". The date formats and file name are data, not UI text. Tests also find widgets by object name, so changing those names would break them. The file filter "Текст (*.txt);;Все файлы (*)" is translated as a whole. A translator has to leave the glob patterns and the ";;" separator intact, and it would help to add a translator comment saying so.

Other parts of the project also need attention. The project's translation sources have to be regenerated so the new messages show up. The application must actually install a QTranslator early enough for these tr() calls to find it. The dialog builds its texts in the constructor, so a language change while it is open would not update them unless retranslation is handled. That is out of scope here.

Tests should pin down two things. First, with no translator installed, the dialog still shows exactly the same Russian text: the title "Диагностика обмена", the header "Время", the button "Копировать", and a formatted repeats tooltip with its numbers and times filled in correctly. Second, with a small test translator installed that maps one of these strings under the right context, the header or button shows the replacement. That proves the strings are registered under the expected class context.